The recent-projects list keeps its own private ASCII case-insensitive string match, and other compiler modules carry near-identical copies of the same case-folding and trimming helpers. These copies can drift apart. The recent-projects list should rely on the project's single shared text comparison, with no change in how it detects a path that is already listed.

Today `RecentProjects::Add` looks for an existing entry with a local `SameWithoutCase`. That function requires equal lengths and folds only the ASCII letters A to Z before comparing each byte. If the match is the first entry, `Add` returns false; if it is elsewhere, the entry gets moved. I only want to change how the match is found. The file list model already has a three-way `CompareText` with the same ASCII-only folding and a length tie-break. I am moving that into a shared `plain_text.h` as `CompareWithoutCase`. Testing its result `== 0` is equivalent to the old equality: 0 comes back only for equal lengths with every folded byte equal. I still need to confirm the shared version keeps exactly those folding rules.

I am not adding a separate equality helper, because one comparison covers both sorting and matching. A test should pin down three things. A path that differs only in ASCII case counts as already present. Bytes outside A to Z, such as UTF-8, are not folded. Paths that share a prefix but differ in length do not match.